Under a tight address-space limit (for example `ulimit -v`), `verify` against a large checksums file fails in ways that do not say what happened. Memory running out can be mistaken for a file that is no checksums file, or for a directory that cannot be read. It can also end the program without a proper message. At any limit where plain one-job verify gets through, a `--subset` slice and verify with automatically chosen jobs should get through too, using fewer threads if need be. Below that limit, the run should exit with status 2 and print only that there was not enough memory.

Today several places treat memory running out as something else. The compact-index `loadDB` catches everything, clears the index and carries on as if the file were simply not a checksums file. The listing turns any failing `fstatat`, `fdopendir`, `readdir` or subdirectory open into an unreadable directory, even when errno is ENOMEM. Building the `ScanPipeline` catches only `std::system_error`, so a `bad_alloc` from it escapes. `main` wraps none of the commands, so a `bad_alloc` that gets that far probably ends the process with no message of ours. In `runPipelined`, a worker that reports ENOMEM for a file makes the whole scan throw, even though the main thread could read that file itself.

My aim is for each case either to fall back to doing less or to end in one message. `loadDB` rethrows `bad_alloc` after clearing the index, and the header comment should say it now throws where the others do not. The listing gets an `unreadable(int)` overload that throws on ENOMEM. Subdirectory opens that fail with ENOMEM throw too. Pipeline construction also catches `bad_alloc`, so the files are hashed on this thread instead. If `settings.hashers` is zero, no pipeline is built at all. When a worker reports ENOMEM without `unread`, I re-hash the file on this thread with `hashOneFile` and a `CancelProbe`, and give up only if that also fails. In `main` I catch `bad_alloc` around the command switch. I print the same translated "Not enough system resources to hash the tree: not enough memory." message the scan already uses, then return `ExitError`. I prefer one catch at the top over a catch in each job, because whatever the job held has been freed by the time the exception reaches it.

The listing thread needs care. Its last files are handed over before `finish()`, and `finish()` must not throw. So I publish after a successful `list` and drop the unpublished files on failure. The scan then rethrows the stored failure once the thread has joined.

There are some edge cases. The limit can be so low that the shell cannot even load the program's libraries; the test accepts exit code 127 for that. An ENOMEM whose file was already marked `unread` still throws instead of retrying. I compute the `changed` flag before resetting `result`, so `deliver` still gets the right value.

The test builds a checksums file of 100000 records for files that no longer exist, plus one real file. It runs verify under `sh -c "ulimit -v …"`, starting at 32 MiB and doubling up to 4 GiB, then bisecting down to within 4 MiB of the least limit at which `--jobs 1` passes. Every failure along the way must print exactly that one line and exit with 2, and the automatic-jobs run must fail in the same way. At the limit found, `--subset 1/1000` and automatic jobs must both pass with empty stderr.